Parts of the codebase are still wrapped at a narrower line width than the project's formatter now uses. Declarations that would fit on one line are split across two. Running the formatter therefore rewrites many files. That makes formatting churn get mixed into real changes. I want the sources laid out exactly as the formatter would leave them, starting with the state-file header, so that a format check reports nothing to change.

In this header, the read and write helpers for the state files are declared with their parameters wrapped onto a second, aligned line: durumdosyasioku, durumdosyasiokusatir, durumdosyasisatirlari and listedosyasiyaz. Each of them fits within the formatter's wider column limit. The formatter would join every one of them into a single line, and the same pattern of hand wrapping shows up across the project. The cause is old wrapping, not any issue with behaviour. I am not changing any signatures, and the doc comments above the declarations stay as written.

I let the formatter's output decide the layout instead of reflowing by hand, so the result is stable on the next run. That applies to more than joining lines. Elsewhere it also collapses one-statement function bodies such as printForm onto one line, and puts if/else branches on separate lines. A call or declaration still too long after joining, such as readLinesIntoList, breaks right after the opening parenthesis. The implementation file's definitions of these same functions need the same joining, so the header and the source stay consistent. The counter, dialog, workbook, XML and atomic-file sources get their matching reflow too. No semantics change, so the checks are two. The project must build and its existing tests must pass unchanged. A formatter dry run over the tree should then report no differences.